A series with fewer than the minimum days of history is always reported as insufficient data. That holds even when its measured days already sit at or beyond the threshold, so a resource that has already run out goes unflagged. A series like that should show as exceeded. Series with a short but usable history should still get a forecast instead of being dropped.

Today StatusOf returns kInsufficientData for any series whose fitDays is below kMinimumDays, and it does so before it ever looks at the threshold. FinishForecast only calls DaysAtOrBeyond after the status comes back kExceeded, so a short series never reaches that check. I will lower the cut-off in StatusOf to kShortestDays and pass in a flag, measuredBeyond. Below that cut-off, the flag picks kExceeded over kInsufficientData. FinishForecast computes DaysAtOrBeyond first, and only when a threshold exists, then feeds its has_value() into StatusOf. The same value then sets exceededSince. I pass a bool rather than having StatusOf take the window, because StatusOf only sees the SeriesResult.

Series with kShortestDays up to kMinimumDays days now reach the normal threshold logic, so ApplyModel has to give them something sensible. For those it uses ShortHistoryWindow instead of ForecastWindow, ignores any requested model, adds a "short history" flag, and treats the result as not being a line fit. The header comment and declaration change to match. Tests should cover four cases. A one-day series already beyond the threshold should report exceeded with the right exceededSince date. A short series below the threshold should stay insufficient. A series without a threshold should also stay insufficient. A series between the two day limits should forecast with the flag.